In the text report, a disk that repeats an earlier disk's header is folded into a one-line "repeat" entry only when it has no damage at all. When the earlier disk carries the same damage, for example because the chain loops back to a disk already found damaged, the repeat is still told in full. That clutters the report with output that says nothing new. A repeat should be told in full only when it is hurt in a way the disk it repeats is not.

Today `toldAsRepeat` takes only the disk. It returns true when `repeatOf >= 0` and `!isDamaged(disk)`. So any damage on a repeat forces a full telling, even when that damage is exactly what the earlier disk already reported. What matters is whether the repeat differs from the disk it points at. I need the report to look up `report.disks[repeatOf]`, so the function takes the `ImageReport` as well. Both call sites in `writeTextReport` pass it: the one deciding whether to start a run and the one extending a run. I also guard against `repeatOf` lying past the end of `disks` by returning false, which tells the disk in full instead of indexing out of range.

The rule itself has two parts. A repeat with any damaged file (`damagedFiles(disk) > 0`) is told in full. I don't try to match file damage against the first disk, since a per-file comparison is more than this check can judge reliably. For findings, every finding whose `severityOf` is `Severity::Damage` must have a finding with the same code on the first disk. Non-damage findings never force a full telling. Matching by code only, not by detail, is a deliberate simplification. Tests should cover:
- a repeat sharing the first disk's damage code folds into one line;
- a repeat with a new damage code, or a damaged file, is told in full;
- a run of repeats still groups by the same `repeatOf`.